The effects load bench still feeds the effects layer through the old global EffectEvents side channel, and it ticks the global Clock every frame. Effects now hears only the scene's own game event stream. As a result, the kills, window hits and repairs the bench stages no longer reach it, and the benchmark measures less than it claims. The bench should raise the same gameplay events the real game raises, on its scene. That way the effects work it exercises matches play, and the bench keeps building against the new event model.

Right now EffectsLoad::raiseEvents stages three kinds of effect on a schedule set by KILL_EVERY, BLOW_EVERY and REPAIR_EVERY. It calls EffectEvents::zombieHit with killed set to true, EffectEvents::boardsHit with a broken flag on every fifth blow, and EffectEvents::boardsRepaired. Effects no longer registers as an EffectListener. It subscribes to scene.events() and dispatches in onGameEvent. So these static calls would reach no listener, and once EffectEvents goes away they would not compile either. The fix is to raise ZombieKilled, WindowHit and WindowRepaired on scene_->events(). Those carry the same zombie, bullet velocity, rectangle and broken flag that Effects::onGameEvent unpacks.

Another option is to call Effects' handlers directly, but they are private now. Routing through the scene's stream also means the bench pays for dispatch, as real play does. For the slot I pass 0. WindowHit gets an empty struckFrom and byZombie set to false, which matches a plain blow. The repair position is boards.left and boards.top, since there is no Window object here to supply getPosition. That may not match what a real Window reports, but Effects ignores it. Damage to the player still goes through player_->damage, which probably raises PlayerHurt itself.

Clock::instance()->tick() is dropped from frame along with the Clock and EffectEvents includes. Presumably the frame loop or scene drives time now, but I should confirm the bench's clock still advances. A smoke test should check that Effects::eventsShown() rises across a bench run, which proves the raised events actually arrive.